Downloading a firmware image or a client update leaves files behind when things don't finish normally. If the window closes or the controller goes away mid-download, the archive stays in the updates directory. The same happens while a stage is being unpacked. Stages and downloads from earlier runs are never cleaned up. When an installed update fails to start and the installer restores the old version, the user is not told. Downloads and stages should be removed however a workflow ends. Leftovers from earlier updates should be tidied on start. A rolled-back update should be reported in the log and the window.

Both workflows, downloadFirmware and updateClicked, manage everything by hand. Each calls setOperation, then runs a try/catch that records a failure string. Afterwards it calls fs::remove or fs::remove_all on whatever it has gathered, then fail, then setOperation(std::nullopt). In updateClicked the install dialog sits between the staging and the cleanup. A launched flag decides whether the stage survives and whether dialogs_.quitApplication runs. The awaits use MainThread::Completion with a notifier, then call future.get() after co_await.

The cleanup only happens if the coroutine reaches its tail. The header says the controller may be destroyed at any time, and its workflows then end at their next resume point. In that case the remove calls never run and the archive is orphaned. The stage is worse. NativeInstaller::prepare runs on the worker, so if the controller goes away while it is unpacking, the stage directory appears after nobody is left to know about it. Nothing in the code removes leftovers from earlier runs either. It also never reads whether the installer rolled back.

Cleanup should not depend on reaching a line. I'll tie each file to an object whose destructor removes it, a Transient. Each Transient is recorded in a Transients registry that the controller holds through a shared_ptr. The worker job then captures the registry and registers the stage the moment prepare returns, before the main thread ever sees it. The destructor of AppModel resets updates_ and worker_ first, so their last jobs finish, and then calls transients_->removeAll(). Keeping flags and try/catch, as the code does now, cannot cover destruction. With removal handled by RAII, the operation bookkeeping and failure reporting can also move into a shared runWorkflow helper. The steps then become plain coroutines that throw: downloadFirmwareSteps and updateClientSteps. I'll also replace Completion plus future.get with MainThread::Pending, which wraps the call and yields its value on co_await. Following the existing g++ 12 caution, a Pending is named in its own statement and never awaited as a temporary. For the same reason, the listed check becomes a member returning Pending<bool>.

Several edge cases need handling. After a successful launchInstaller_, the stage must survive, so I release it before quitting. If launchInstaller_ throws, or the second confirm is declined, the Transient removes the stage and the archive. The old code checked operation_ after the first dialog. I'll pass aboutOperation() into confirm so that the check probably happens there. For tidying earlier updates, installTarget_ may throw when the client runs outside a bundle. In that case I tidy with no target, so the downloads are still cleared. The notice handles a rolled-back record whose version or reason is empty, leaving out the matching fragment.

Other parts have to change too. The header drops its includes of USBWorker, NativeInstaller and UpdateService in favour of forward declarations. Setup and Timing move out to their own headers. The controller gains updatesDirectory_, transients_, an installNotice property with setInstallNotice, and the destructor ordering described above. tidyEarlierUpdates still has to be called once at startup, probably alongside the first update check. That call site needs a look.

Tests should cover the following:
- Destroying the controller while staging is in flight leaves neither the archive nor the stage.
- A declined install, and an installer launch that throws, remove both.
- A successful launch keeps the stage and asks to quit.
- A firmware download whose device has vanished removes the download and reports the device change.
- tidyEarlierUpdates produces the expected notice text with and without a version and a reason, and tolerates a throwing installTarget_.
- Pending stays unawaitable as a temporary.